The save-path readback test compares what Pillow and ImageMagick decode from our files with our own pixels, and it is wrong in three ways. It runs Pillow on 16-bit RGB documents, which Pillow 9.4 cannot read at all. It expects Pillow to agree with us on Bitmap documents, but Pillow decodes a set bit as white, so its image is ours inverted; the corpus's 1-bit bitmap file behaves the same way, and ImageMagick agrees with us there. And for 16-bit documents it checks only the high byte of each sample. The test should accept Pillow's known behaviour and check full 16-bit samples.

Right now every format goes through `DecodeWith`, which has the tool write a PNG that `ReadPngRgba` loads as 8-bit RGBA. For `ieRGB48` the loop narrows our samples from `Pixels_ie48RGB` to their high byte and compares against that, so the low byte of every 16-bit word is never checked. A save path that wrote only the high bytes correctly would pass. Pillow is skipped only for Grayscale with alpha (`ie8g` with `c.Alpha`), so it still runs on 16-bit RGB, which Pillow 9.4 cannot read (it rejects the corpus's psdt__16bit5x5.psd too). It also still runs on `ie1g` and is compared with our pixels as they are, while Pillow reads a set bit as white.

For the Bitmap case, the fix is to invert our expected colour when the tool is Pillow and the format is `ie1g`, and to state in the test comment that this is what Pillow does. The corpus bitmap file shows the same inversion, and ImageMagick agrees with us on it, so our encoding is right and Pillow is the odd one out. I would rather keep checking Pillow against the inverted image than skip it, because it still confirms the layout and size of our bit rows.

For 16-bit, Pillow gets skipped for `ieRGB48` the same way it is skipped for Grayscale with alpha. ImageMagick then needs to give me full words rather than a PNG. A 16-bit PNG route would mean extending `ReadPngRgba`. It is simpler to have `convert` write `-depth 16 txt:` output and parse it. Each pixel line holds `": ("` followed by comma-separated values. I skip comment lines that start with '#' and any line without that marker. If a line has the marker but three unsigned values do not parse, I return an empty vector so the size assertion fails loudly, instead of silently comparing a partial list. When the layer has alpha, the line probably carries a fourth value. Reading only the first three ignores it, which is what I want for a colour check. The image index goes in as `file[image]`, quoted like the other commands, and a failing tool also yields an empty vector.

The output is assumed to be in row order from the top, red, green and blue per pixel. Asserting exactly 37×23×3 words guards that count, and indexing as (y·37+x)·3+i matches that order. Every word is compared with `Pixels_ie48RGB` for both the composite and the layer.

Because the 16-bit branch ends with `continue`, it no longer reaches the later ImageMagick transparency comparison for that format. That coverage of the layer's alpha in 16-bit files still needs a look. The old high-byte narrowing in the PNG loop goes away, since no 16-bit case reaches that loop any more.

The helper relies on `Quote`, `ReadFile` and `TempDir::file`, and it uses `std::istringstream` and `std::sscanf`. I need to confirm the headers `<sstream>` and `<cstdio>` are included. The test should pin down exact equality of every 16-bit sample through ImageMagick, the inverted agreement with Pillow for Bitmap, and unchanged behaviour for the other formats. The comment above the test should record both Pillow limitations alongside the existing ones.